When a restore fails, the message box looks just like any ordinary notice. This happens when the archive file is missing, when the command line is not a link to an archived message, when no SMTP server is set up, or when sending fails. The same is true for the other failure messages in the app. Users can't tell at a glance that something went wrong. Failure messages should be shown with the warning icon, while plain notices stay as they are.

Also, when a restore send fails, the log records only the short error description. The mailer's fuller error detail is lost, even though support needs it.

In Recovery, every failure path calls view_.show_message, the same call used for neutral notices, so the box has no visual cue that it reports an error. The affected paths are these:
- the refused command line in restore_from_link
- the exception catch in restore
- the missing or unusable archive path in run
- the refuse lambda for archives the code declines to restore
- the missing account or SMTP server
- the failed send

The prompt interfaces offer no message call besides show_message, so callers cannot express "this is a failure" at all.

I'll give the prompt interfaces a show_failure method with a default body that forwards to show_message. Existing implementations keep compiling and behave as before. Only the real window implementations need to override it to show the warning icon. I considered adding an icon parameter to show_message, but that would touch every implementer and every caller, including the many success notices. A separate virtual keeps the intent readable at each call site.

In this file, each of the failure sites listed above switches to show_failure, and the message text stays as it is. The same switch applies to the validation and test failures in AccountConfig, the refused command line in Startup, the archive-not-found path in ArchiveBrowser, and CheckWindow's connection errors.

The logging fix is small. After the send fails, I already log GetLastErrDescription. The mailer also exposes last_error_detail, and I'll log that too when it is non-empty, placed right after the description and before the profile and server lines. The empty check avoids a blank log line. SpamReport has the same gap and gets the same line.

The test fakes need attention. FakeAccountView should override show_failure to record into a failures list and still forward to show_message. That way existing assertions on messages keep passing, and new tests can assert that a given path is reported as a failure. Tests should pin down three things:
- each refusal and error path lands in failures;
- ordinary notices do not;
- a failed send logs the detail line only when the mailer supplies one.